The recording-run tests on the main window cost more than they should and check things that other tests already cover. Every test sets up its own pseudo-terminal, links it as COM1 and starts the form by hand. The data-driven test runs three full serial sessions just to show which readings each mode records and charts. Some tests also re-check behaviour that belongs elsewhere. I want each test to start from one shared state: a started window with the unit on COM1. Each behaviour should be checked in one place, so the suite stays fast and a failure points to a single cause.

Right now almost every slot in TestRecordingRun opens with the same three steps. It builds a PtyPair, calls linkCom1 with it and calls startForm, which runs startUp with factory settings. The tests differ in the pty's lifetime. Most keep it on the stack, while the lost-link test keeps it in a unique_ptr so it can replace it halfway through. missingPortIsToldAndCreatesNoFile skips the pty and makes its own COM1 link to a device that does not exist. optionsReactAtOnce starts the form with no pty at all. I want init to do all of this once and keep the pty in a member, m_pty, so each test body holds only what it is actually about.

Several things follow from that. linkCom1 must accept a plain device path, not a PtyPair, so the missing-port test can point COM1 at "/nonexistent/qel-device". That test used to call QFile::link on a fresh directory. Now a link from init already exists, so it has to go through linkCom1, which removes the old link before making the new one. The form is already started when the test relinks COM1. I believe the port is opened only when Command1 is pressed and not at start-up, so relinking before the press should behave as before. I still need to confirm that. In the lost-link test, replacing m_pty and relinking works the same way, and cleanup then disposes of whichever pty is current. Cleanup calls leave on the window before it resets the pty, so the window is torn down first and only then does the device go away. optionsReactAtOnce now gets a pty it does not use, which should do no harm.

The data-driven recordsWhatEachModeSelects runs three sessions of 17 readings each. Standard mode records all 17 and charts 3. 5 Hz without high speed records readings 1, 9 and 17. 5 Hz with high speed records and charts all 17. The question of which reading feeds which output in each mode is routing logic, and the reading-route test is where it belongs. I should check that test really covers the standard and 5 Hz-off selections before I drop those rows here. What only the full window can show is the end-to-end path: pty to record file, chart and panel. For that, the high-speed case is the strongest single run, because every reading must reach every output. So I will keep one test, recordsAndChartsEveryReadingAtHighSpeed. It checks 17 lines in order matching the sent codes, the exact first line, a sweep sampleCount of 17, and 17 line breaks in Text1. The std::iota setup goes, and the numeric include goes with it.

I am also trimming two smaller overlaps. The tail of pidTimerFollowsTheControlRate shows that Timer1 stays inactive with Check5 unchecked. The opening check in optionsReactAtOnce shows that choosing 480 in List2 resizes the display buffer to 481. Both are narrower than the rest of their tests, and I expect the sweep and guide-loop tests to own them. That needs a check so no coverage is lost entirely.

The same pruning applies to the neighbouring tests. Each removed case should leave a comment that names where the behaviour is still covered, as the header comments already do for the position text, the full-disk report and the unpark question.

After the change, each remaining test should still pin what its name says. Appending across Start/Stop/Start should give 305 lines in one file. A missing port should create no file and log the failure line. An unopenable record file should close the port. A full disk should be reported while readings still show. A lost link should name "port 1 (COM1 → device)" and recover onto the same file, reaching 43 lines. The mid-run file should keep the name taken at Start.